Every call site plays a sound effect by a bare number: PlaySound(1), PlaySound(12), and so on. The reader has to remember which number means which effect, and nothing stops a call from passing a silent or invalid number by accident. Effects should be picked by what they answer, such as a pickup, a shield hit or the report count. The sample each one plays should not change.

PlaySound takes an int. Per its comment, 1 through 13 play samples, while 4, 6 and anything else play nothing. Callers scattered across the game pass the raw numbers, and a reader can only tell what a number means from the surrounding code. I'll give the header a scoped enum whose values keep the table's numbering, so each name still reaches the same sample. The numbers 4 and 6 get no names because they are silent. I'm choosing an enum class over plain constants so that PlaySound no longer accepts a bare int by accident. That means every caller has to change: collecting a pickup, the shield absorbs, the report count, the unlock combination, raising the shield, enemy hits, ship death, the studio logo and the volume menu.

Out-of-range values still have to stay silent, because a value can still be cast into the enum. The audio test should keep feeding 4, 6, 0, 14, -1 and 99 through static_cast and expect nothing to play. It should also check that 1 through 13 still reach their samples in order. The silent-device test can switch to a named effect.